The game has no training mode. The title menu's third row does nothing, and the debug mode screen offers only three modes. I want a "TREINO" mode where player 1 picks both fighters and the second one is a practice dummy rather than a player or the CPU. It should be reachable from the title menu and from the debug mode screen.

Right now the header documents chooseGameMode as taking modes 1 to 3, and any other number changes nothing. The implementation's table has three entries and rejects anything above 3. The debug "DEBUG-MODO" scene reads digits 1 to 3. I'll add mode 4, "TREINO". It sets fighter 1 human and fighter 2 not human, like P1-VS-CPU, but it also marks the battle as training. I'll expose the number as a named constant in this header. The title menu row and the debug digit range both need it, and one shared value is better than a literal 4 scattered across files.

Other things follow from this. The mode screen needs a fourth line, so the difficulty and resolution panels shift down. Leaving for the title should clear the training flag. The battle menu probably needs its own training screen.

Tests should pin down that pressing '4' yields "TREINO" with the training flag set and humans 1 and 0, while the other modes leave training off. They should also check that '5' is now the rejected key, and that title row 3 goes to fighter selection in training mode.